When a dataset row is posted through a user-supplied update statement, the conflict check that guards against someone else having changed the row only looks at columns the user edited. The statement writes every column it mentions, so an untouched column can silently overwrite another user's change. Separately, floating-point and sub-second time columns can raise false conflicts. Both should be fixed so concurrent edits are detected reliably.

Right now `doPost` builds the `guarded` set from the table's `writable` fields that pass `comparable`, are not keys, and whose new value differs from the old one. That assumes the write only touches changed columns. But the supplied statement in `given` assigns every column it names through a parameter, changed or not, so a column the user left alone is still written back with the value read earlier. If another session changed it meanwhile, that change is lost and nothing in the WHERE catches it. So guarding should follow what the statement names, not what the user edited. I will treat a field as named when `given` contains `:NAME` or `:NEW_NAME` as a whole word, matched case-insensitively with the name regex-escaped. The word boundary keeps `:PRICE` from also matching `:PRICE_OLD`.

Guarding more columns makes the exactness of the comparison matter more. `comparable` currently accepts everything except blobs, memos and unknown types, so floats and timestamps or times end up in the WHERE. Those may not round-trip exactly and would raise spurious "row changed" conflicts. I will narrow it to an explicit set: Integer, Decimal, String, Boolean and Date. Tests should cover three cases. An unchanged but named column that another session modified must be detected. A column the statement does not name must not be guarded. A float or timestamp column must not cause a false conflict.